On a volume with large clusters, such as 128 KiB, a folder index or $DATA that fills less than half of its one cluster gets its cluster size estimated too small. The deep scan then builds a spurious second partition record. The cluster size should come out exactly in these cases, so that the boot sector's volume is confirmed and not duplicated.

GetSectorsPerClusterfrom0x80 currently passes only the real size of the unnamed $DATA and the total clusters of its runs to Estimate. Estimate divides bytes by clusters and rounds the quotient up to a power of two. When the data is small relative to one big cluster, the quotient can round up to a smaller power of two. That gives the wrong cluster size, and a candidate partition with wrong geometry follows.

The attribute's allocated size tells the cluster size exactly, because it is whole clusters. So I'll find the first extent of the unnamed, non-resident $DATA, the one whose first VCN is 0 and which supplies the real size, and read its allocated size. I pass that to a new Estimate overload. The overload trusts allocated/clusters only when allocated is at least bytes, bytes and clusters are at least 1, the division is exact, and the result is a sector multiple and a power of two within the maximum cluster size. Otherwise it falls back to the old estimate. So a missing extent, which leaves allocated at 0, or a garbage value still behaves as before. The data-runs attribute path needs the same overload.

Separately, index VCNs count in 512-byte units when clusters exceed the index record size, so LocateIndexRecord must map the VCN to a cluster and a sector offset within it.

Tests should pin the overload's table of cases, including negative, zero, non-power-of-two and INT64_MAX allocated sizes, and a 128 KiB fixture that should yield a single partition of 256 sectors per cluster.